On sdl12-compat the game now usually shows a frame by copying it straight into SDL2's window framebuffer instead of calling SDL_Flip or SDL_UpdateRects. Our preloaded harness only sees those two calls, so most frames go uncounted and anything timed by frames drifts. Every shown frame should be counted the same way, whichever path the game uses to present it.

The harness defines SDL_Flip and SDL_UpdateRects itself. Each wrapper calls the real function and brackets the call with inFlip, and the flip path reports frameShown. On sdl12-compat the game now presents through SDL2's SDL_UpdateWindowSurfaceRects, looking it up by name in the global scope first. So if the harness defines a function with that name, the game finds the harness's version, and that is the natural place to count the frame. I cannot include SDL2's headers next to 1.2's, so the signature uses opaque pointers. SDL2 is not linked into the harness: sdl12-compat loads it at runtime, probably not into the global scope, so RTLD_NEXT would likely miss it. Instead I look it up with dlopen on "libSDL2-2.0.so.0" using RTLD_NOLOAD, which only finds an SDL2 that is already loaded and never loads one itself. I cache the function in a static once it is found; a failed lookup is tried again on the next call. If SDL2 is not there, the wrapper returns -1 and counts nothing.

The wrapper calls frameShown, then raises inFlip around the real call, so the rest of the harness treats this path like a flip. A test should run the same replay on sdl12-compat with DEADACRE_DIRECT_COPY unset and set to "0" and check that both runs count the same frames.